Two of the TOTP sign-in tests, the back-off test and the banned/deleted-accounts test, open with the same five lines: start the service, connect a client, enrol Ann, open the service's store and look up her account id. The copies can drift, and adding another test that needs an enrolled account plus direct store access means pasting the block again. I want that setup written once and reused, with both tests behaving exactly as they do now.

Today each of these tests builds a RunningService, a RawClient on its port, an Account from enrolled(c), a gantry::db::Pool from vorn::testing::store_of(s), and the id from get_account_by_email for "ann@example.com". The enrolment test earlier in the suite is different because it walks through enrolment itself, so only these two share the full sequence. I'll put it in a small aggregate struct whose members use default initializers in dependency order: service, client, account, pool, id. Members initialise in declaration order, so the client sees a live port, enrolment runs before the store lookup, and the lookup finds Ann. A gtest fixture with TEST_F would also work, but it means switching macros. A plain struct lets each test keep using TEST and bring back its familiar local names with one structured binding by reference: auto& [s, c, a, pool, id] = e.

Binding by reference matters, because the service and client are probably not meant to be copied. The struct itself is never copied, so that is fine. The pool was const in the old tests and is now a plain member. That should not matter as long as set_account_status and the other store calls take it the same way, which is worth a quick check. The id lookup still dereferences the result without checking it, as before, so a failed enrolment would still fail loudly. No new test is needed. The point is that both tests keep passing unchanged: the same 401s during back-off, and the same handling of a banned or deleted account.